While a ring is snoozed or waiting for its answer, the program, asleep in the tray, still wakes every second to check on it. That costs power for nothing. The ticker should wake only at the seconds when the snooze has something to do. A snoozed ring should still come back on time, with its sound ready.

Today setState calls m_ticker.wantSeconds(this, state != State::Idle). So any snoozed or ringing state keeps the ticker waking every second, even when a ten-minute snooze has nothing to do until it ends. The ticker can already sleep until the next second a registered party names, and the alarm check uses it that way. Snooze should register in the same way instead of asking for every second. I'll give it a public nextSecond(after) that returns the wall second when check() next matters, or an invalid value when nothing is due. When snoozed, that is the end of the snooze. When ringing, a private ringingDueSecond gives the earlier of the next beep repeat and the ringing limit. A media ring is looked at every second because nothing says when the file ends. A ring that plays once, and one that was already auto-snoozed and has passed its limit, needs nothing. Anything due that has already passed gets clamped to after plus one second, so it is not lost. The constructor registers the callback and a new destructor removes it, so the ticker never calls a dead object. setState and playSound must tell the ticker the due second moved.

Waking late would make the snoozed sound late. So I add a public prepare() that readies Sounds or MediaPlayer, and Application calls it from the approaching signal. Tests should check the first wake time, including when another check needs an earlier second, and that the beep repeats still fire.